The message bar currently takes its own height from the bottom of the screen, so the content shrinks and shifts whenever a message appears or re-wraps. It also sits beneath dialogs, so a message shown while a dialog is open is hidden behind it. The bar should float over the bottom of the window, above every dialog. The content should keep the whole window, and the bar should stay clickable to dismiss.

Today MessageBar is a child of the Navigator. It emits heightTaken with its height plus twice the margin when it shows or when its parent resizes while it is showing, and 0 when it hides. Navigator connects to that signal and sets a bottom contents margin, so the screens end above the bar. Because the bar lives inside the Navigator, a ModalOverlay opened over the window covers it. Navigator also installs a custom accessible interface so that the bar is listed after the stacked screens. I want the bar to be parented to the top-level window and registered with FloatingLayer::add, so that it stays raised above overlays. Once the screens no longer make room, heightTaken has no purpose, so it goes, along with Navigator's margin connection. The constructor parameter becomes `window` to make its role clear. Navigator's accessible wrapper should probably go too, since the bar no longer belongs to the navigator; I still need to check that assistive technology finds it under the window.

The resize filter keeps calling place() on the window. A test should show that the current screen's geometry equals the navigator's rect and that the bar sits inside it, both before and after a resize. It should then open a ModalOverlay and check that childAt the bar's centre is the bar or one of its children, that the bar stays enabled, and that a click on it still hides it. I also want the radius raised so the floating bar reads as a separate card.